The command tests in this GUI test file carry their own scaffolding: a temporary bank directory, a bank built by the engine with a known password, a main window opened with scripted answers, helpers to trigger actions and select rows, and a check that no unexpected question was asked. The file-properties command now opens a real dialog and can store a comment, and bank properties are getting a dialog too. Tests for these need the same scaffolding. It should be shared by every command test instead of copied into each file, and the existing tests should behave exactly as before.

At the moment TestCommands keeps everything it needs inside itself. An anonymous namespace holds the password constant kPassword, the xorshift byte generator Pattern, and the Opened struct that reopens a bank through a quiet BankEngine to list names and read data. The class holds the QTemporaryDir, the ScriptedQuestions instance and the lazily built TMainForm. It also has Path, Source, MakeBank, Form (which writes a small Cofferlane.ini before building the window), Open, Trigger, Row and SelectCaptions. init sets the config directory override and resets the scripted answers. cleanup settles the form, detaches the questions, drops the form and compares the unexpected count to zero.

FilePropertiesCommand no longer just tells a text message. It opens a dialog from the view and runs SetFileComment through the controller, with a warning if the bank changed underneath. Testing that, and the bank properties dialog, means opening a bank with a password answer, selecting a row, triggering an action and checking the engine's view of the bank afterwards. That is exactly this scaffolding. Copying it into a second test class would leave two Form() setups and two cleanup checks that could drift apart. So I am moving the whole set into one shared fixture header and having TestCommands inherit it.

I am using a plain mixin class rather than a QObject base with its own slots, because a moc-processed base with private slots would have those slots run as tests in every derived class. The mixin exposes Begin and End, and each test class keeps its own init and cleanup slots that just call them. QObject stays the first base so moc is happy, and the fixture is inherited protected because nothing outside the test class needs it. The member names stay as they are, Form, Open, Trigger, Row, SelectCaptions, MakeBank, Source, Path and Opened, so the existing test bodies and PressKey compile unchanged. PressKey is specific to keyboard tests, so it stays in TestCommands.

There are some details to watch. End still uses QVERIFY and QCOMPARE, and those macros return early from the enclosing function. End therefore has to return void, and the order has to stay the same: settle, detach the questions, reset the form, then compare the unexpected count. That way a failed settle still leaves the form alive, just as it does now. Opened and Pattern were in an anonymous namespace. In a header included by several test files they probably should not be, or they should at least be inline, so that each file does not get a separate copy that compilers warn about as unused. The fixture needs the includes that the test file used for these helpers, such as AppPaths, ScriptedQuestions and the engine headers. The file itself still includes those it keeps using. The test build probably has to list the new header, or a source file if the fixture gets one.

Beyond the fixture, the dialog work touches other code. The view has to provide FilePropertiesDialog and FileIcon, and the screenshot tool gets a step that opens both properties dialogs with a modal-waiting helper. That belongs to those files, not here.

As for tests, this move should change no behaviour. Every existing TestCommands case, including the enablingRules data rows and the keyboard cases, has to pass exactly as before, with the unexpected-question check still running after each one. New property tests built on the same fixture should cover the comment being stored, the comment being left alone when the dialog is cancelled, and the warning when the record has changed since it was listed.